When this program waits on its database while the user works in another program, for example during a timed refresh, an engine start or a background statement, its wait notice pops up as a modal window over its parent. The window manager then raises both above the program the user is actually using. The notice should stay out of the way and not take focus or cover other programs. It must still block input to this program.

Today CDatabaseWaitNotice::Open always creates the CWaitDlg as a child of the active modal widget, or of the owner, and makes it ApplicationModal. It also sets WA_ShowWithoutActivating, but that alone does not help. The window manager raises a modal child together with its parent, so both end up on top of whatever the user is working in. Separately, the parent can be a dialog that is still connecting and has not been shown yet, and a notice centred on a hidden window lands in a bad place. I first walk up the chain while the parent is invisible and has a parent widget, taking that parent widget's window. Then I treat "no active window in this application" as the program being in the background. In that case the notice gets no parent and no modality, and it gets Qt::WindowDoesNotAcceptFocus so the window manager keeps it under the active window. It also needs a new StandAside on CWaitDlg so that showEvent places it in the bottom right corner of the program's window, or of the primary screen's available area when that window is hidden, instead of calling CentreOnParent. The wait's gate still drops input to this program's windows, so losing modality is acceptable.

A test should activate a window and then clear the active window, running both cases. With a window active, it should find the notice parented to that window, modal and able to take focus. With no active window, it should find the notice parentless, not modal, carrying WindowDoesNotAcceptFocus, inside the window's frame and sharing its bottom-right corner. In both cases it should still check WA_ShowWithoutActivating.